Filling the site tree with thousands of entries is far too slow. Each insert or text change costs a full re-sort under the user's locale. Every group's remembered open state is read from the settings store again on each rebuild, one file read per group. Dragging an item also sometimes shows no picture, because some tree controls return an empty drag image.

The tree should fill in roughly linear time and still order items the way the locale does (Latin before Korean, "banks" before "Zebra"). Open states from earlier runs must still be honoured. A dragged item should always show its icon and text.

The item records live in m_records, keyed by HTREEITEM. Sorting goes through SortChildren, which is const and noexcept. It probably asks the control to sort a parent's children with a callback that runs LocaleCompare on SortText, so CompareStringA is called on raw strings for every comparison. When this happens after each insert during a large fill, the work grows much faster than the item count. SavedFolderState and SaveFolderState are const and go straight to the settings store under "Folder Status", so a rebuild reads once per group. RemovePlaceholders, plural, probably has to walk a group's children to find what sits in m_placeholders.

I want to pay the locale cost once per text, not once per comparison. I will derive the record type as HeldRecord, which adds a sortKey. Rekey fills that key whenever the text is set, probably from the locale's sort key, so Compare becomes a plain key comparison. I still need a byte-order tie-break for texts the locale calls equal.

With keys in hand, I keep m_sorted, a vector of each parent's recorded children in order, with TVI_ROOT standing for the root. InsertItem can then find an item's position by binary search without asking the control. I could also insert each item straight after its predecessor, but I would rather not lean on how the control walks its sibling list. Instead, an item that belongs at the end goes last. Any other item is appended, and its parent goes into m_unsorted. SortPending then sorts each pending level once, before anything next reads the control, so a fill sorts each level a single time. SortChildren stays for a text that changes: it rekeys the record, moves the record within its vector and sorts that level. This can allocate, so it loses noexcept, and because it writes to m_sorted it loses const. MutableRecord returns HeldRecord* so that edits can rekey.

Placeholders have no records, so they stay out of m_sorted. They also need to stay ahead of real children, which I must check the sort keeps. A group holds at most one placeholder, so m_placeholderOf (group to placeholder) turns RemovePlaceholders into RemovePlaceholder, a direct lookup. IsLive goes away, and I need to check its callers. ForgetItem, DeleteItemTree and DeleteAllItems must now also clear the item's slot in m_sorted, its m_placeholderOf entry and any m_unsorted mark, or later inserts will compare against dead handles. Once the window is being destroyed (m_destroying), that bookkeeping should not call back into the control.

For folder states, m_folderStates caches what has been read or written, which is why both accessors stop being const. The first lookup of a name must still fall through to the store, so a state saved in an earlier run still opens its group. Separately, each message's lookup of the owning control via a window property moves to an in-process list of attached controls. Attach must still refuse a non-tree window or a tree that is already taken. For dragging, MakeDragImage uses the control's own image when it has frames and otherwise draws the icon and label itself. Painting now leaves the focused selection to the control's own highlight while dragging too.

Tests should pin down several things. Groups come out in locale order, including "Zebra" after "banks". Attach rejects a window that is not a tree and one already taken, and a detached control is empty and can be attached again. A state already in the settings opens a newly added group. A real click on the expand button saves the collapsed state and sets the closed folder image. Dragging near either edge scrolls and targets the item at that edge.